Stores leave no trace of who made them, and other open connections never learn that the database has changed underneath them. Each Store should record the user who made it, and other connections should find out that a Store happened. This holds on both PostgreSQL and SQLite, so that history and live refresh work on either.

Today the Database class wraps the statements where the engines differ, such as key types and table checks. It has no notion of the acting user and no way to signal or detect a commit from another connection. The store code needs both. It writes the storing user into history and vendors' LastStoredBy, and a change watcher has to notice Stores made elsewhere. On PostgreSQL the natural tools are session_user and NOTIFY/LISTEN through the driver's subscribeToNotification. SQLite has no users and no notifications, so I use the operating-system user and PRAGMA data_version, which changes when another connection commits.

I cache the name in a new user_name_ member. When PostgreSQL cannot answer, I return the user name from the connection location and leave the cache empty so the next Store asks again. On SQLite, Notify succeeds without doing anything. Listen fails on SQLite, and DataVersion fails on PostgreSQL. Tests should check that a committed Store's last_stored_by equals UserName() and is not empty.